The centre-removal quality program builds its test signal from a small synthetic band: a gliding voice, a bass line, a kick, and two partly panned instruments. All of this generation code, plus a few level and energy helpers, lives privately inside that one program. Other tools need exactly the same band so their results can be compared, and copying the code would let the copies drift apart. The band generators should be shareable and work at any sample rate and length. This program's output must stay exactly as it is today.

Right now the program keeps everything in an anonymous namespace. `silence()` allocates `kSeconds * kRate` frames per channel. `gate()` shapes notes with 10 ms ramps. Then come `voice()`, `bass()`, `kick()` and `instrument(notes, onLeft)`, and after them `energy()` and `dB()`. Every generator reads the file-level `kRate` and `kSeconds` directly. `main` builds five parts from these. The two side parts are `instrument({330, 392, 440, 494}, true)` and `instrument({523, 587, 659, 784, 880}, false)`, and each one puts 0.3 of the signal on the opposite channel.

The problem is that none of this can be reused. Another measurement that wants the same voice, bass and kick would have to copy the code, and then the two copies could slowly stop matching. So I'll move the band into a shared header under its own namespace. Because the generators currently close over the file's constants, each shared function will take the sample rate and duration as arguments: `silence(rate, seconds)`, `voice(rate, seconds)` and so on. I considered keeping global constants in the header instead. I'm not doing that because another user might run at a different rate or length, and explicit parameters keep the header free of hidden settings.

I'm also splitting the generic `instrument` into two named parts, `leftGuitar` and `rightKeys`. Each one owns its note list and its side, and takes a pan amount, `kPanned`, for the level on the far channel. A caller can still change the pan amount, but can't get the note set wrong. `kPanned` probably comes from the header, and its value has to reproduce the current 0.3 exactly, or the measured L/R ratios will shift. I need to check that. `energy()` and `dB()` also move out of this file. `main` probably still calls them further down, so the shared header has to provide them with the same behaviour, and the `using namespace` brings them into scope. I need to check that no local name collides with them.

A few details have to carry over exactly. In `kick`, the phase resets when `std::fmod(i / rate, 0.5)` is exactly zero. Once the rate is a parameter, that test must still fire at the same frames for 44100. The voice's harmonic loop stops at `k * f0 < 6500`, and that bound has to stay the same. In `silence`, the frame count comes from truncating `seconds * rate` to `size_t`. The mix loop indexes every part with `mix.frames()`, so all parts must produce the same length as the mix when given the same arguments.

In this file, `main` now passes `kRate` and `kSeconds` into each generator and into the `silence()` used for the mix. Both constants stay defined locally. The includes that only the generators used, such as cmath helpers, might no longer be needed here. I'll leave them unless they're clearly unused, because later code may rely on them. The build also has to pick up the new header; if the header stays inline-only, that is just the include path.

The test I care about is that the program's printed table of dB changes per method and per part stays identical for a given PROCESSING_RUN. It would also help to check directly that the shared generators, run at 44100 Hz for 8 seconds, produce the same samples as before for every part. The exact float values matter most for the panned parts and the kick reset.